Stepping through a key with repeated NEXT or PREVIOUS can stop the program with 38 "ERROR IN GETNODE" when nothing is damaged. The walk's leaf and entry counts carry on from call to call even after records are added or deleted in between. They also carry on after another program changes the file, or when the header's entry count is short. A long, legitimate scan that changes the file as it goes can then trip the cycle check. Error 38 should stop a walk only when the leaf links really go round, whether in one call or over many.

Today each KeyPosition carries walked_leaves and walked_entries, and start_walk zeroes them when the heading changes. cross_leaf halts with kGetNode once walked_leaves exceeds walk_limit(), which is the highest page plus one. deliver halts once walked_entries exceeds header_.entries. The counters never reset while the caller keeps going the same way, even if the tree changes under the walk. Take a forward scan that erases each record it reads. header_.entries drops with every erase while walked_entries keeps rising, so the scan halts well before the end of a healthy file. Inserts have a similar problem: the walk can meet entries again after relocation. Another program's change that this file cannot detect, or a header count that is simply low, produces the same false stop.

The bound is only valid on one unchanged state of the tree. I am adding a walk_version_ to KeyFile and stamping it on the position. A step continues the walk only when it goes the same way on the same walk version; otherwise it begins a new walk with a fresh allowance of walk_limit() leaves and header_.entries entries. insert(), erase(), open and close all bump both version_ and walk_version_ through a single helper, tree_changed(). reload() still always bumps version_, because pages below the root may differ under an identical header. It bumps walk_version_ only when the header or root actually changed, so a scan that reloads often does not get an unlimited allowance. The position then counts down leaves_left and entries_left instead of counting up, which lets a fresh allowance be set directly.

A simpler option is to clear the counters whenever the tree changes. That alone does not cover a change this file cannot see, or a short count. So running out of allowance should not halt at once. Instead it calls confirm_walk, which reads onward from the current leaf in the walk's direction. If that chain crosses more than walk_limit() leaves, the links really go round, and it halts with 38. If the chain ends, the leaves and entries it found become the new allowance. Both are at least 1 here, because the walk is either leaving `from` or delivering one of its entries. cross_leaf and deliver therefore stop being const and take the leaf they are on. A real cycle spread over many calls is still caught: on an unchanged tree the allowance runs out, and the confirmation loops.

Elsewhere, step_forward and the backward step call begin_step instead of setting the heading by hand. start_walk shrinks to clearing the heading, and the comments on next() and previous() need updating. DELETE currently walks next/previous from the old position before erasing and applies the result afterwards. I will let it find the position on the tree after the erase, using relocate() and last() in move_off_deleted. That way no step is taken on a state that is about to change.

Tests should pin down several cases. A full forward and a full backward scan that deletes each record as it goes must finish without error 38. A scan that inserts records ahead of itself must finish too. A file with a header entry count lower than the real count must still scan to the end. A hand-made cycle in the leaf links must halt with 38, both within one call and across many NEXT calls. DELETE on the positioned record must leave NEXT delivering the following entry, or PREVIOUS delivering the new last one.